The install screen's Timer1 interval is a bare 200 written inside the layout table. Nothing outside the table can refer to it, and the units are not stated. Other code needs to read the timer's period, in milliseconds, from the screen's namespace so the value is never copied by hand.

Today the layout table in screens::install sets Timer1's period only as a literal inside its TimerDesign initializer, with .interval = 200 and .enabled = false. Code that needs to know how often the timer fires probably has to repeat 200, and the two copies can drift apart. I will hoist the value into an inline constexpr int named interval at namespace scope, with a comment saying it is milliseconds, and have the Timer1 row read it. The table itself is already constexpr, so a named constant fits in the same compile-time style. Reading the value back out of the table at runtime would be clumsier.

The deletion screen's Timer2 and the space screen's tmrSpace get the same treatment, each inside its own namespace, so the identical short name does not clash. The value must remain exactly 200 and enabled must remain false. A test should assert that install::interval equals the interval stored in Timer1's design row. Any call sites that repeat 200 probably still need to be found and pointed at the constant.